The normal-quality color converter does not tolerate its settings changing while it works. A control thread that calls SetBrightness, SetMonitorBrightness or SetDcc while another thread converts pictures causes a data race. Settings changes must be safe to make concurrently with conversion. Once the commands stop, the next converted picture must reflect the last values that were set.

The converter's setters probably write straight into the settings that Convert reads while it builds its curves. A setter running on another thread can therefore race with a conversion in progress. The existing test StatisticsChangeTheCurvesOnlyAtTheNextInputRebuild already says that statistics changes take effect only at the next input rebuild. That suggests a fix that fits this model. The setters record pending values under a lock, or in atomics. Convert takes a consistent snapshot once at the start of each picture. I prefer this to making every field atomic on its own. Separate atomics could hand one picture a mix of old and new brightness and DCC, and the lock stays out of the per-pixel path. Some other code may read the settings directly and still needs a look.

The test should run a command thread that loops over SetBrightness, SetMonitorBrightness and SetDcc with yields, while the main thread converts the same random picture 30 times. Running under a thread sanitizer is what really catches the race. After the thread joins, I set DCC off, brightness to 1.1 and monitor brightness to 90. The next Convert should then equal Expected with those settings and empty LevelStatistics. That pins down that the last writes win and nothing stale survives.